In the 4-axis cutting window, the materials (definition and calibration) button and the manual-moves button open their windows even while something else holds the machine board, such as a cut, a wire cleaning or a hand move. Those windows then send heat, motor and move commands under that operation. Both buttons should be refused while the board is held.

Today cmdDefinirMatieres_Click and cmdMvtManuels_Click in frmD4X_Principale open their windows with no check. The materials window runs a heat test, motor commands and calibration moves. The manual-moves window drives the wire. Nothing stops either from opening while another operation owns the board, so their commands would go out alongside it. The cut and cleaning handlers are getting the same refusal, and frmInformations::Afficher too, through a shared RefuserCarteTenue in machine/carte_tenue.h. So here I include that header and return early from both handlers when it refuses. It presumably tells the user why.

I call it with no exceptions. This is the entry point, so nothing the opened window does can be ours yet. Inside those windows the calls pass exceptions such as TenueCarte::ChauffeManuelle, because their own manual heat may run alongside. I check at the click, before OuvrirMatieres4Axes reads any values. A test should hold the board with a cut or a manual move, click each button, and confirm no window opens and nothing is sent. It should also confirm both windows still open normally when the board is free.